The pixel font only covers printable ASCII (32 to 126). Any Latin-1 character in a string, such as é, ñ, Ö or ½, is passed over: the text advances without drawing anything, so accented names and words come out with gaps. I want the font to cover the printable Latin-1 range. Accented letters should look like their base letter with a mark above it, or a cedilla below, and should be kerned and measured like that base letter. Delete, the C1 controls and anything past Latin-1 should still draw nothing. This matters for any text that is not plain English.

Right now GlyphFor returns a glyph only for codes 32 to 126, and the font test checks exactly that range plus null at 31 and 127. The text drawing path treats spaces and every code from 160 up as advance-only. Its test pins this: a string with 0xE9 in it draws only A, B and the backslash, and each drawn glyph uses frame code minus 32. So Latin-1 letters are not broken by accident. They were simply never drawn, and the drawing code was built to skip them.

The font now needs glyphs for 160 to 255. 160 is a blank like the space. 127 to 159 and anything above 255 stay null. The drawing loop must stop treating 160 and above as blank. It should draw frame code minus 32 for the new glyphs and still skip delete, 0x80 to 0x9F, the no-break space and codes past 0xFF. Frames for 0xD6 and 0xFF then land at 0xB6 and 0xDF, so the frame sheet probably has to grow to match. I still need to check how it is built.

I will not hand-draw about sixty accented letters. I'll compose each one from its base glyph plus a mark. That keeps À through Ý and à through ÿ consistent with A and a, and kerning and width follow the base letter for free. The drawing test expects ï, ñ and é to advance exactly like i, n and e, and ½ to be set as wide as W. Letters with no clean base I draw whole: Æ, Ð, ×, Ø, Þ, ß and their lowercase and sign counterparts. Ø and ø are here because the stroke crosses the letter.

The edge cases are about where marks sit. On capitals the accent has to go above the cap line, which means rows above row 0. So the glyph's ink query must accept negative rows, and the mark band needs a defined height. For lowercase the accent sits in the rows above the x-height, which I take to start at row 2. The i is awkward because its dot already lives up there. The accented i replaces the dot, and the test only compares from the x-height down, so the dot may shift a column right to carry the accent. The cedilla on Ç and ç hangs in the descender rows below the cap rows instead. Ý and ÿ need no special case. I'll probably add named constants for the top row, the cap rows and the mark height so the tests can talk about those bands.

The font test widens its loop to 32 through 255, jumping from 127 to 160. It drops the char cast in messages, since high codes print badly that way. It treats both 32 and 160 as blank when checking InkLeft against InkRight. It asserts null for 31, 127, 128, 159, 256 and 0x431.

A new test should pin the composition itself. Take a table of base letters for 0xC0 to 0xFF, with '.' for the whole-drawn ones. For every accented letter, the ink below the mark band, cropped to its inked columns, must equal the plain base letter's ink. The mark band must be inked, and nothing may sit above it. For cedillas, the cap-height rows must equal the base letter and the descender rows must carry ink. Cropping to inked columns lets a letter that sits a column further right still compare equal.